Two test suites, one for the cost-grid search and one for the wave path finder, each carry their own copy of the loop that builds random cost grids and routes to compare against the literal procedure. The copies should be merged into one shared generator so they cannot drift apart in how they pick grids, routes and failure labels.

Both test files define an identical Comparison struct and a CompareWithLiteral that seeds an mt19937, picks bounds (0 meaning random from 0 to 11), calls MakeCostGrid, draws routes with the first one corner to corner, and builds a "seed … grid … route …" label. Apart from how route 0 is drawn, only the per-route check differs. The wave version even draws random points before overwriting them for r == 0, while the cost-grid version does not, so the two streams already differ slightly. I will put the batch description and the loop in the RandomGrid support header, next to MakeCostGrid, and pass the check in as a std::function that receives the grid, the endpoints and the label. That takes PathMap.h for GridPoint, plus <functional> and <string>.

There is a catch. ASSERT_EQ inside a lambda only returns from the lambda, so the loop checks ::testing::Test::HasFatalFailure() after each call and stops. That keeps the old "report the first difference" behaviour. The wave test's continue becomes return, and it reads the bounds from costs.maxX and costs.maxY. Because the wave test no longer draws points for route 0, every later draw in its random stream shifts, so its existing seeds may need a look to confirm they still cover the intended cases.